The name-entry screen after a high score, and the menu code around it, speak in bare numbers. The name entry returns 0, 1 or 2 and its caller compares against those same digits. "Play again" is signalled internally by a negative focus. Keys are masked with 0xFF, and accented letters are decoded with raw UTF-8 bit patterns. None of this says what it means, so the caller and callee can silently drift apart. I want every one of these values to carry a readable meaning, shared where more than one file relies on it, with no change in behaviour.

Today `name_entry` ends in three ways. It returns 0 when Esc is pressed. It returns 1 when Enter is pressed while the name field has focus. It returns 2 when `choice_key` hands back -1, which it does for A or Enter on the "Play again" choice. `congratulations_screen` in the high-score code checks `r == 0` and `r == 2` and treats anything else as a save. The two files only agree because they use the same digits. Nothing ties the digits to their meaning, and the comment on `choice_key` has to explain that -1 means "Play again".

For the three outcomes I'll use named values: left, save and play again. Both the name entry and the congratulations screen need them, so they go into the menus' internal header rather than the public one. This file then includes the internal header instead of `menus.h`. I'm keeping the plain `int` return rather than switching to an enum type. Other handlers in the menu code already pass ints around, and changing signatures would ripple further than this cleanup should. The "Play again" signal from `choice_key` only matters inside this file, so it becomes a local constant next to the other focus values.

With that constant, the caller's check changes from `focus < 0` to an equality test against the named value. That is only equivalent if `choice_key` never returns any other negative number. From what I can read, its other paths either return a focus value or call `std::exit`, so the exact comparison holds. I'll check the rest of its switch before relying on it. I also still need to grep for any other caller of `name_entry` that compares against literal digits, because once every caller uses the names, the numeric values themselves stop mattering.

The UTF-8 handling gets the same treatment. `is_continuation_byte` tests `(byte & 0xC0) == 0x80`, and `read_name_key` builds the Latin-1 byte as `0xC0 | (next & 0x3F)`. The two 0xC0s mean different things. One is the mask for the top two tag bits. The other is the Latin-1 code point that C3 80 maps to. So I'm giving them separate names even though they are numerically equal. Merging them would read as if the decoding depended on a coincidence. `read_key_byte` masks with 0xFF. The menu engine and popup list do the same, so a shared key-mask constant belongs in the common menu header, and it must stay 0xFF.

Alongside this, the related menu files get matching names for the "draw the value" key (0) and the "key not used" result (0). Helpers that only one file uses move into anonymous namespaces, declared ahead where a table refers to them before their definition. None of that changes what happens on a key press. The point is that including a header no longer exposes internals the including file doesn't need.

A test should pin down all three exits of the name entry. Esc must lead the congratulations screen to return 0. Choosing "Play again" must make it clear the area and return 1. Enter in the field must save. For input, C3 A4 should read as 0xE4. A C3 followed by a non-continuation byte should drop the lead byte and yield the next key. Repeated C3 lead bytes should also be dropped until a real key arrives.